The test sources don't follow the brace and line-length conventions the rest of the project uses. Test functions and helpers open their braces on a separate line, a few assertions and loop headers run well past the column limit, and trailing comments use two spaces where one is the norm. This makes the tests look different from production code. Running the project's formatter on them also produces noisy churn. I'd like the test files brought into line with the house style, with no change in behaviour, so that future edits to them produce clean, meaningful diffs.

The test files in this suite, such as the ocean data and key frame tests here and the grid, multi-grid and boat disturbance tests alongside them, were written with Allman-style braces. Every TEST macro body and every multi-line helper function opens its brace on its own line. Several lines also overrun the column limit: the EXPECT_EQ comparing the stderr text "unable to write height array \n", and the range-for header over the std::pair list of time/value expectations. Trailing comments such as "replaces the old table" and "empty: nothing written" are preceded by two spaces. None of this is wrong, but it disagrees with what the formatter configured for the project produces. Any touch to these files therefore gets buried in unrelated reformatting.

The need is purely stylistic. I want the tests to look exactly like formatter output, so I'll apply the project's configured style rather than hand-editing. The alternative would be to carve the tests out of formatting, for example with an exclusion or off/on markers. That keeps two styles alive and means the noise comes back the next time someone formats on save. Reformatting once is the cleaner fix.

Concretely, that means attaching opening braces to the TEST line. Over-long expressions get wrapped at a natural break: after the comma before the expected string, or after the colon in the structured-binding loop, with the initializer list continued on the next line. Trailing comments get a single space. In the sibling files the same rules apply. A short one-line function like node_x gets expanded to a multi-line body. A template header gets joined onto the function line. Long constructor parameter lists and designated initializers get wrapped. I need to check that wrapping never changes tokens. String literals stay intact, the initializer list stays the same, and the lambda passed to printed is untouched apart from line breaks.

The edge cases are the places where reformatting could alter meaning. A backslash-continued macro or a string literal that the formatter might split would be a risk, but these files have neither. The streamed diagnostics after EXPECT_NEAR move to a continuation line but remain attached to the same assertion. Designated initializers keep their field order, so the aggregates built in block() are unchanged. Other test files probably need the same pass so the whole suite is consistent, and I should run the formatter across all of them rather than only the ones I happen to notice.

There is no new behaviour to pin down with a test. The existing tests are the check: they must compile and pass exactly as before, including the heap-byte accounting around hymem::heap_bytes() and the exact stderr string comparison. A further useful guard is to rerun the formatter afterwards and confirm it reports no changes. That proves the files are now stable under the project's style.